Our test harness always drains the service's standard error and standard output promptly, so tests can never reproduce a host that stops reading one of the streams. Many real hosts leave stderr unread or stall on stdout, and the service must keep writing whole frames and never block on diagnostics. The harness needs a way to simulate a slow or absent reader and then catch up later.

Today `LineCollector` starts a thread at construction that calls `read` in a loop until the descriptor closes. `CollectedOutput::collect` creates collectors for both stdout and stderr immediately, so both pipes are always drained. To let a test stall stdout, I give `LineCollector` a `paused_` flag guarded by the existing mutex. The run loop waits on `changed_` before each read until it is unpaused. `pause()` and `resume()` flip the flag, and `resume()` notifies. The destructor has to resume before joining, or a paused thread would hang forever. `CollectedOutput` needs a non-const `out()` so tests can pause it.

For stderr I defer creating the collector rather than pausing it. "Never read" is closer to what a host does than "read once, then stop". `collect` gains a `readErrNow` parameter defaulting to true, so existing callers keep working. It stores `errFd_`, and `readErr()` creates the collector lazily; it does nothing if one already exists. `CliProcess` passes a new option through. Its destructor must call `readErr()` before checking stderr for sanitizer lines. Tests should show that the service's writes complete once the reader resumes, and that a full stderr pipe never stalls output.